When the text command runs an effect without a base image, the effect works only within the object's own bounds. Glows, flames and similar effects get cut off at the object's edge. The editor's dialog does better: it pads its preview so the effect has room. The command line should behave the same way. Effects that pad should grow each result while keeping it centred where the object was, and variation sheets should use the results' real sizes. The tests should check both.

Without a base image, each object is passed straight to RunTextEffect. The effect therefore only has the object's own pixels to draw into. The test for several objects run together currently checks that each result's size matches its written image and that it stays centred on its start. Its comment says "whatever the effect pads", so it never checks that padding happened. The variation-sheet test hardcodes the cell size as 30 by 20 plus twice kSheetPadding, which assumes the gradient and relief-texture results keep the object's size.

The fix builds a plain canvas when no base is given. It is filled with the background colour and spans the objects' bounding box plus the effect's margin from TextEffectTable on each side. The objects are shifted onto the canvas, the effect runs there, and the results are shifted back. I prefer this to growing each object separately because it matches how the dialog pads its preview, and the effect sees one shared surface. If the canvas would fail ImageSizeAcceptable, or MakeObject fails, the run falls back to the plain RunTextEffect call rather than failing.

For tests, the several-objects case should now require each placed width to be larger than its start width, as well as keeping the centring equations. In the sheet test I should stop assuming the result is 30 by 20. These effects' variations probably share one result size, so one single run with --json gives the size, and the expected sheet dimensions follow as columns or rows times that size plus the padding. The sheet path also needs to go through RunOnCanvas so that its cells match the single-run result.